If the user clears all saved data in the Options dialog and the session ends while that dialog is still open, the window's geometry is probably written back. The next start then is not a first start, and the First Run questions do not come back. Clearing should take effect immediately, so that it holds however the program ends.

Today OptionsDialog runs, and writes on OK, inside its constructor. It records a successful "clear all data" in m_allDataCleared. ApplicationWindow::toolsOptions reads that flag through allDataCleared() only after the constructor returns, and only then sets its own m_allDataCleared, which stops the geometry from being written on close. If endSession is called while the dialog is still running, the window ends before it has been told, so it probably writes the width back. The fix is to tell the owner as soon as clearing succeeds. I give the constructor a std::function callback that clearData calls when Clearing::clear returns true. The flag and its getter go away. The callback defaults to empty and is only invoked when set, so other callers keep working unchanged.

A signal would also fit, but the dialog runs inside its own constructor, so nothing could connect to it in time. A callback passed into the constructor avoids that problem. The test for clearing all data and then closing the program gains a data column for a session ending while Options is open. It checks that Keys::width is gone and that First Run is asked exactly once on the next start. It reinstalls the prompts because an ended session answers nothing more.